The search benchmark times only the text search routine (SSE2, portable and plain scan) on a 50 MB text. It says nothing about what a user waits for when pressing F3 in the editor. That wait also includes the key passing through the window procedure and the dispatcher, the view moving to the match and being redrawn (or the "not found" status being drawn), and the screen being presented. I want the benchmark to also time a whole F3 press on the running editor with the same file loaded. It should cover the no-match and hit cases, both case-sensitive and case-folded.

Today main loads the text, builds the patterns and runs the BM_Search*, BM_Portable* and BM_PlainScan* cases. Each one calls the search over the held bytes directly. None of them goes through the editor. Search is now one part of a larger F3 path. The dispatcher's search takes the find field's pattern without its trailing spaces and calls find_text. On a miss it posts "Search string not found". On a match it calls show_line and decides between a row redraw and a full redraw, depending on whether the old Selection or the match reaches other rows. If that redraw or present costs as much as the scan, the existing numbers don't show it.

The fix is to run the real editor inside the benchmark process on the headless backend. Once, before benchmark::Initialize, I reset all state and the headless backend, set the command line to "vusk " plus the file, and run start_up_steps. I then check that doc.text_length equals text.size(), so the editor is known to hold the same text the other cases search. Calling the dispatcher's search directly would be simpler. But it would skip the window procedure, the key translation and the present, and those are exactly what this measurement is for. So each timed iteration sends WM_KEYDOWN for VK_F3 with lParam 1 and WM_KEYUP with 0xC0000001, as Windows delivers a press and release.

Each press has to start from the same state, or a hit would search onward from the previous match. While timing is paused I write the pattern into find_pattern and pad the rest of the FIND_PATTERN_CHARS with spaces. I put top_line, left_col and the cursor back at zero, empty the selection, sync the scroll thumb and redraw the text view. Then I send a harmless WM_KEYUP for 'A' so that this redraw is presented before timing resumes. Otherwise the cost of presenting the reset screen would count against the next F3. The reset is heavy, so PauseTiming and ResumeTiming matter here. Their own overhead is small next to a millisecond-scale scan over 50 MB.

The no-match cases reuse NO_MATCH over the same DenseRange. The folded variant prepends CASE_FOLD_MARK, as a user typing into the field would. Before each press I null status.status_text. Afterwards I expect an empty selection and a non-null status text, which shows the miss really ran and reported. Bytes processed is set to the text size so throughput is comparable with BM_SearchNoMatch. The hit case takes Arg 0 or 1 for plain or folded NEEDLE. It expects sel_start to lie at or beyond NEEDLE_AT and top_line to be above zero, confirming the view actually moved to the match.

There are edge cases to check. The pattern plus an optional fold mark must fit in the 29 characters, since I memcpy pattern.size() bytes without a bound. The NO_MATCH entries and NEEDLE probably do fit, but I should look. A pattern with trailing spaces would be trimmed by the dispatcher, so the patterns must not end in one. Also, the hit may trigger a full redraw when the match spans rows, which is part of what is being measured rather than noise.

I need to add includes for the startup, headless and posix support, document, text view, files/search, messages and status headers. I also need to register BM_CommandNoMatch, BM_CommandNoMatchFold and BM_CommandHit50MB with millisecond units and real time, like the others. The header comment should say what the BM_Command cases cover. The expects in each iteration serve as the test: a run that fails to load, match, move the view or post the status stops rather than reporting a meaningless time.